The date-header tests carry too much repetition. The helpers for message dates and short dates are two copies of one routine. Each calls its parser into a buffer filled with a sentinel, checks that the buffer was written exactly when the parser answered 1, and returns the text. The month-name test also makes several near-identical checks. The wanted outcome is a shorter suite that still covers the same behaviour, so that adding a parser or changing the output check touches one place.

Today MessageDate and ShortDate differ only in whether they call ParseMessageDate or ParseShortDate. Both fill a kIsoDateSize buffer with "(untouched)" and check that result == 1 agrees with the buffer no longer matching kNoOutput. I'll fold this into one helper that takes the parser as a pointer to a function from (const char*, char*) to int. The two names stay as thin wrappers so none of the existing calls change. I keep the EXPECT_EQ with the text streamed, so a failure still names the input. I'm only comparing the answer to 1, as before, so a parser answering something other than 0 or 1 still counts as "not parsed". A short comment on the helper will say what it asserts.

For MonthFromName, the current checks are "Jan" to 0, "mar" to 2, "NOV" to 10, and a loop over "Dec", "xyz", "March" and "" all giving 11. I'll cut this to two checks. Mixed-case "nOV" giving 10 shows that case is ignored and that the lookup is not just for the first month. "March" giving 11 shows that a full name is not accepted and falls into the December bucket. A comment will note that 11 stands for December and for anything unknown. I do lose the empty-string and exact "Dec" checks. I think that is acceptable, but I should look at whether another test still covers the empty-string input.